Turning a wxString path into a narrow std::string happens inline in ClumpExporter::targetPath. The frame code, including handling of files dropped on the window, needs the same conversion. The conversion should live in one shared place so that every caller narrows paths identically, with the same empty result on failure.

Right now ClumpExporter::targetPath builds the full .dff path with wxFileName, converts it with mb_str(wxConvLibc), and returns an empty std::string when the buffer's data is null. It returns an empty string earlier if the name contains a path separator. The new TarnwickFrm also has to narrow wxString paths, probably when it opens a container by path. Copying the three-line conversion there would let the two copies drift apart. I'll move it into a narrowPath helper in clump/NarrowPath.h, and targetPath will simply return narrowPath of the full path. The separator check stays where it is, and wx/strconv.h is no longer needed here.

The helper has to keep the same behaviour: it uses the libc converter and maps a failed conversion to an empty string, because callers treat an empty string as "no usable path". A test should check that an ASCII path survives unchanged, that a name containing a separator still yields an empty string, and that a path the locale can't represent comes back empty rather than truncated.